A workbook with one formatted cell far out, such as at XFD1048576, makes the used area the whole worksheet. Importing it then tries to stage about 17 billion cells. It runs out of memory, or on a 32-bit system the cell count wraps. The import should refuse such a sheet up front, with a clear Portuguese message that gives the rows, the columns and the cell total. The message should tell the operator to check the row number and clear stray cells. After the error the main window must hand the controls back, so the operator can pick another sheet or row number without restarting.

Today ImportaPlanilha reads UltimaColuna and parses the row number. It refuses only a row past kMaxSheetRows, raising a plain EPlanilhaError, and then goes straight into staging. The column count is never checked. A sheet whose last used cell is XFD1048576 therefore passes and asks for 2^34 cells. In ReserveRows, rows times fields_.size() is computed in size_t, which wraps on 32-bit systems. In btOKClick, any error after a run starts leaves the controls disabled, because nothing calls HabilitaComponentes on that path.

I'll move the checks into one validation step that runs before anything is touched. It rejects rows above the sheet maximum, and it rejects any rows times columns product over kMaxImportCells. The product is computed in 64 bits, with negatives clamped to zero. Both refusals throw a distinct EImportacaoRecusada, so the window can tell "nothing happened, give the controls back" apart from a failure partway through. I could have caught bad_alloc alone and relied on that, but an allocation that happens to succeed would still grind through billions of cells. A firm cap is predictable. As a backstop I still turn bad_alloc into a readable EPlanilhaError. ReserveRows also gets a 64-bit overflow check that throws bad_alloc instead of wrapping.

Edge cases to cover: exactly 1048576 by 16384, which also wraps to 0 in 32 bits; 1048576 by 48 and 3052 by 16384, which both land just over the cap; and 1048577, which is over the row limit. Malformed numbers must keep their existing StrToInt messages and must not be treated as size refusals. In every one of these cases the earlier import must survive untouched, with the same record and field counts, and no progress phase or gauge calls may happen.

For the window test, the TFPrincipalTeste stub always fakes the import. I'll add a static switch that delegates to the real TFPrincipal::ImportaPlanilha, and reset it in SetUp. The test then loads a celula_distante.xlsx fixture and waits for the row field to show 1048576, then presses OK. It checks that the error dialog's text starts with the size message, dismisses the dialog, and expects the row edit and the other inputs to come back enabled. Printing the message as UTF-8 on failure needs the strings header.